The per-frame callback of the GIF frame walk cannot tell whether a frame is complete. A frame whose data ends before its last pixel reaches the sink looking the same as a whole one. Callers need to know which frames are truncated so they can treat partial images differently.

Today TGIFFrameSink receives the frame bitmap, its transparency mask and the image index. The walk already passes frames whose data ended early to the sink and reports the failure only at the end of the walk. In DecodeSelected, the truncation check is folded into one condition that sets truncated_ the first time it happens. That condition is checked once per image, but the result is not kept for the sink call in Image(). I plan to add a fourth parameter, whole, to the sink and document it in the header. A member, lastCut_, will record whether the image just decoded stopped short. It is reset before each decode and set when GIFLZWDecode succeeds but stores fewer than the image's pixels. Its negation goes to the sink.

truncated_ can't do this job because it only marks the first cut image for the end-of-walk report. Every existing sink lambda has to take the new argument, and those callers still need a look. A test should feed a GIF whose second frame is cut short and check that whole is true for the first frame and false for the second.

lastCut_ is only set on the path where the decoder is GIFLZWDecompress. With a custom decoder it stays false, so whole comes out true. I should probably note this or check it. Alongside this I'm adding GIF_LOOPCOUNT, read from the NETSCAPE2.0 or ANIMEXTS1.0 extension. It starts at -1 when a file is read.